The ISO 8601 times in JSON output should always end with a numeric "+hh:mm" or "-hh:mm" offset. Today the zone suffix depends on what the C library's strftime makes of %z, which is not dependable on every platform, Windows in particular. Tools reading the JSON need a consistent timestamp format.

Right now IsoTime formats with "%Y-%m-%dT%H:%M:%S%z" and splices a colon in two characters from the end. That works only when %z yields exactly "+hhmm". On Windows, the CRT's %z probably does not reliably produce those digits; it may produce a zone name or something else. If %z gives anything other than four digits and a sign, the colon lands in the wrong place or the string comes out garbled. So I stop relying on %z. I format only the date and time, then work out the offset myself. I copy the localtime result into a local struct tm, and the difference between timegm (or _mkgmtime on _WIN32) of that struct and the original value gives the offset in seconds.

I build the suffix with snprintf, using the sign from the offset and labs for hours and minutes. That covers negative zones and half-hour zones such as +05:30. It also covers UTC, which gives "+00:00". Any leftover seconds in an odd historical offset are dropped. A test should set TZ to a negative zone, a non-whole-hour zone and a DST date, and check the exact suffix.